The rule that "when a variable name appears twice, the later value wins, in the later one's place" is written out twice: once in child_env when it builds a child's environment, and again when the process launcher turns the environment into "NAME=value" strings. The environment pair type is also declared separately in the agent and platform code. Splitting a colon-separated PATH into non-empty entries is buried inside child_path and cannot be reused. I want one shared definition of each, so the agent code and the launcher cannot drift apart.

Today child_env filters out the removed variables and then runs a quadratic loop. For each candidate it looks ahead for a later pair with the same name and keeps the candidate only if there is none. exec_envp in the launcher does the same scan by index. Both produce the last occurrence of each name at that occurrence's position. The platform header already promises "the later value wins", so the natural home for the rule is platform: an EnvPairs alias next to ProcessSpec and a latest_per_name function. child_env then returns its result directly, and exec_envp maps over it. The agent's EnvPairs becomes a using of the platform one, and RunSpec's env field takes the same type. That means the agent headers include the process_spec header.

In child_path, the parent PATH is split inline with std::views::split on ':'. A later pass drops empty entries and exact repeats across every entry. I am moving the emptiness check into a standalone splitter that returns non-empty string_views, placed outside the anonymous namespace so other code can use it. The dedup loop then only removes repeats. One consequence is that our own leading entries are no longer checked for emptiness. The program's parent comes from has_parent_path, so it is probably never empty, but the folder entries added before the parent PATH still need a look. The string_views point into parent->second, which outlives the loop, so copying them into entries is fine.

Tests should pin down several things. latest_per_name must keep order and place each survivor at the later position, for example a,b,a giving b,a with the second a's value. The splitter should handle leading, trailing and doubled colons and an empty string. child_path should still drop a repeated entry.